When I draw a one-pixel rectangle (X2 = X1 + 1 and Y2 = Y1 + 1) with a thin pen, no pixel appears at all. Wider boxes get their outline, so a one-pixel box should show that single pixel in the pen colour. Separately, thin solid lines should depend only on the pen: the brush should only matter for the gaps of dashed or dotted pens.

In TCanvas::Rectangle, a pen of width 1 or less draws the outline as four LineTo calls, starting with MoveTo(X1, Y1) and LineTo(X2 - 1, Y1), so that dashed pens keep their pattern. For a 1×1 box, X2 - 1 equals X1, so that top line is empty. Going by the comment about the four lines, the others are empty too, and nothing gets drawn. I will special-case this: when pw ≤ 1 and both extents are exactly 1, I draw one line, MoveTo(X1, Y1) and LineTo(X2, Y1). Since the end point is not drawn, that sets just the pixel at (X1, Y1). I compute the extents in int64_t so that extreme coordinates cannot overflow. Larger boxes keep the four-line path unchanged.

In LineTo, the thin path passes FBrush.Style() != bsClear as the gap flag, together with the reduced brush colour, even when PenPattern returns null. A solid pen has no gaps, so that argument means nothing there. It probably also keeps DrawLine off a faster solid-only route, and it costs a ReduceColor call, which for palette formats means a nearest-colour lookup. I will look up the pattern once and pass the gap flag only when there is a pattern and the brush is not clear. The brush colour is reduced only in that case, and 0 is passed otherwise.

Tests should check three things. A 1×1 rectangle with a clear brush sets exactly one pixel in the pen colour. A 2×2 outline is unchanged. A solid thin line drawn with a solid brush is identical to one drawn with a clear brush, and dashed gaps still take the brush colour.